The type names still carry an old "C" class prefix (CLangTable, CRegistry, CTreeModel, CRegistryKey), unlike the rest of the code's naming. The prefix should be dropped so the names read consistently. The menu and folder-tree code must keep building and behaving exactly as now.

This header forward-declares CLangTable and takes it by const reference in BuildFileMenu, BuildControlMenu and BuildTaskPopupMenu. The language table class is being renamed to LangTable, along with its siblings CRegistry, CRegistryKey and CTreeModel. So the forward declaration and all three signatures have to follow, or the header names a type that no longer exists. I keep the forward declaration rather than including the class's header, because the functions only take a reference. Nothing else in the header changes: TaskView, ToolbarButton and ToolbarButtons stay as they are.

The same rename has to reach the menu implementation, including its local Localize helper, and the category-tree code, where the registry and tree model types are used. Any remaining callers or tests that spell the old names probably need a search too. There is no behavior to change. A plain build of everything that includes these headers is the real check. Existing menu and tree tests should pass untouched apart from the type names they use.